The RIFF reader tests check bext and fmt parsing by calling the reader's chunk methods directly on a file positioned at its first chunk. They depend on the exact shape of those low-level calls, and most of what they check is already covered by the take loader's chunk-walk table. I want the bext and fmt layout cases checked only through the take loader, so the reader can change without breaking tests. The two cases that table lacks should be added to it. The reader's own tests should keep only what is specific to the stream and the disk layer.

Right now the RIFF test file has two table tests that build a small WAVE file with TakeBuilder, open it through the OpenAtFirstChunk helper, and then call ReadBextChunk or ReadWaveChunk by hand. The bext test tries chunk sizes 601, 602 and 858. It checks the return code, the stream position afterwards, the start location, the version, the origination date, that codingHistory is left untouched, and that the next header reads as "next". The fmt test tries sizes 16, 18, 40 with the PCM and the float GUID, and 50. It checks every field, extraSize against a 0x7777 sentinel, and the extensible-PCM out-parameter.

The problem is where these tests sit. They pin the reader's internal method signatures, including the bool pointer on ReadWaveChunk and the size argument, and they walk the file by hand the same way the take loader does. The kxFileTake chunk-walk table already drives real files through the loader and asserts the problem, the data offset and the start location. It has rows for a 601-byte bext, an extensible 40-byte fmt followed by bext and LIST, a short bext after fmt, and bext or fmt sizes that run past the end. Keeping both layers means two places to update whenever the chunk reader changes, and the lower layer would fail on refactors that users never notice.

So I'm moving the behaviour up rather than keeping a thinner version down here. Two cases have no row in the walk table yet. I'm adding "bext of 602 bytes, no coding history", a bext with start 9 placed before fmt, whose data offset should be 12 + 610 + 24 + 8. I'm also adding "fmt of 50 bytes", extensible PCM with bytes after the GUID, whose data offset should be 12 + 58 + 8. The offsets prove each chunk was consumed exactly and the walk stayed in step, which is what the position and next-header checks were really protecting. The 858-byte bext, with its 256 bytes of coding history, matches the default Bext the table already uses (866 on disk).

I still need to check the fmt cases that the new rows don't obviously cover: the 18-byte PCM chunk and the 40-byte chunk with the float GUID. The plain Fmt(2, 48000, 24) rows are probably 16 bytes. If the loader has no other test where float-GUID extensible counts as non-PCM, I should add a row there rather than lose that check. The extraSize sentinel detail has no equivalent in the take table, and I accept losing it, since nothing outside the reader reads the field in that state.

Once both tests are gone, the OpenAtFirstChunk helper has no callers, memset was its only use of <cstring>, and nothing else in the file needs TakeBuilder or its using-declaration, so all of them go. Position stays, because the remaining kxRiff tests such as SkipNeverLeavesTheFile probably still use it. TempDir and the kxDiskMgr tests stay as they are.

For the tests, the walk table should give TakeProblem::None, the expected data offset and start 9 for the 602-byte bext. It should give None and offset 12 + 58 + 8 for the 50-byte extensible fmt. The existing "bext 601" row should keep covering the refusal at one byte short. The RIFF file should still build and pass with only the stream and disk-layer tests left.